When a station's library database can't be opened, windows only get a fixed English sentence and can't say in their own language what is wrong. Worse, creating the database over a file that isn't an SQLite database may clobber what could be a damaged library. Report the reason in a translatable form, and never replace such a file.

Today open() and create() both go through connect(create, QString*). connect builds English messages inline: the "library database is missing… kelvaroctl init" text, "cannot create", "driver not available" and the driver's lastError. A window can only show that string verbatim; it cannot put it in Spanish or tell a missing file from a broken one. In create mode, any existing path is simply opened, even a directory or a file of other bytes, and the schema step may then run against it. I'll have connect fill a structured OpenFailure: a kind, describe() for the station, and an optional detail. I'll add an open(OpenFailure&) overload for windows and keep the QString* variants, turning the failure into text via toString(), so existing callers still compile.

Before creating, an existing path that is not a regular file, or whose first 16 bytes are neither empty nor the SQLite header, is refused as NotADatabase. An unreadable file passes and the driver reports it. Open mode also says NotADatabase when the path exists but is not a file. I'll rename ensureSchema(create, …) to makeSchema(error), since the create flag is now handled earlier; its callers and the station check still need a look. Tests should cover a text file and a directory refused in both modes, an empty file accepted by create, a missing file giving DatabaseMissing, and the QString text still readable.